A folder whose path contains a line feed or carriage return can currently be picked, or typed, for settings that are stored one per line in the settings file, such as the temporary folder and the archiver folders. On reload such a path comes back as a different path. The picker and the config dialog should refuse these folders, tell the user why, and keep the dialog open.

Right now FolderPickerDialog::accept strips trailing slashes from the edit. It rejects text that is not a folder, with a "フォルダではありません" status, and otherwise starts the threaded check that accepts the folder. It never asks what the folder will be used for. So a name containing CR or LF passes, and a one-line setting later reads it back broken. I'll give the dialog a usage mode, defaulting to Any so existing callers keep their behaviour. It gets passed down from the request, and I keep it in use_. Before StartCheck, a small Refused helper asks the shared OneLineSettingRefusal text. If the text is non-empty it goes into LabelStatus and the dialog stays open. Putting the test before the thread check avoids waiting on a slow mount for a path we'd reject anyway.

The refusal text comes from the same function the config page uses when it stores typed folders, so both places say the same thing. Only CR and LF count. U+2028 stays in the file as itself and must be accepted. A test should cover LF and CR: the dialog stays visible, the status reads "改行を含むフォルダは設定に保存できません: " followed by the folder's path as OneLineName gives it, Execute returns false, and Path is unchanged. U+2028 should be accepted.